Started where there is no graphical display, with none named or with one named that does not answer, the Telvane updater and Korbalin should not end in Qt's abort. Each should write one French line on the error output saying it needs a graphical display, then exit with status 1. Nothing else should be written and no folder should be made.

Today the updater's main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the variable is empty, and then it constructs a QApplication directly. If no platform can start, Qt aborts inside that constructor, so the program never gets to say anything useful itself. Korbalin's main has the same xcb preference and the same direct construction. I want one shared helper in common that both programs call. I'll name it ouvrirApplication and pass it argc, argv and the program's name. It returns a unique_ptr<QApplication>, or null after printing the line. Each main then returns 1 on null; the updater calls application->exec() in place of app.exec(), while Korbalin binds app to *application. Sharing the helper keeps the xcb choice and the message text in one place, instead of repeating a check in each main. The helper also has to decide, before Qt aborts, whether any display is usable. That covers a DISPLAY that names a server with nothing behind it, not just an unset variable.

The test should run both built programs twice: once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and once with DISPLAY pointing to a free number that has no server. For each run it should check a normal exit with code 1, stderr equal to exactly the expected line starting with "<programme> a besoin d'un affichage graphique", empty stdout, and an empty data folder.